Starting the table client is slower than it needs to be. Every picture the first frame shows, the table's cloth above all, is decoded on the main thread only when it is first painted. That decoding should overlap the rest of the start-up, and the pixels shown must stay exactly as they are now.

Today PictureCache::Get decodes lazily. It picks ratio 1 or 2 from the device pixel ratio, looks in single_ or double_, registers the resources for that ratio and builds a QPixmap from the resource path. It all happens on the GUI thread at first paint. A QPixmap cannot be safely built off that thread, so I decode QImages on a std::async thread and turn them into pixmaps in the cache once Get first asks for that density. I convert each image to ARGB32_Premultiplied or RGB32 so the handover needs no conversion. RegisterPictureResources stays on the calling thread because it is not thread-safe.

Surface needs a call that lists the pictures shown now: the cloth first, then each visible Picture or Button once. TableClient::Start calls that before sound start-up. Numbers that already have a pixmap are skipped. A number with no picture decodes to a null image. The tests should check that pixmaps decoded ahead equal plain decodes for JPEG, opaque and translucent PNG, and a missing number, at both densities, with equal Loaded counts.